The simulator peer tests wait for slow handlers by sleeping in a loop until enough log entries show up. They give up after roughly ten seconds and then carry on silently. That makes the delay and time-service tests slow and timing-dependent, and they can be flaky on a loaded machine. I want the tests to wait on the simulator itself until the expected number of log entries has arrived since the test's starting point. This wait should live in the simulator so any test can use it.

Right now the SimPeer fixture has a WaitForEntries helper. It polls Entries().size() up to 200 times with a 50 ms sleep between checks, and returns quietly whether or not the count was reached. Two tests depend on it. a_delay_past_the_time_out_is_a_connection_error works out how many requests arrived from the remaining rule "times". the_time_service_falls_back_to_the_clock expects four entries. In both cases a delayed answer only gets logged after the handler finishes writing, so the test has to wait before ExpectLog runs its Python assertions. The sleep loop lives in the fixture, which is why the file pulls in chrono and thread, and every other suite would need to copy it.

The simulator owns the log and knows when an entry is appended, so the wait belongs there. I plan to have TSimulator provide WaitForLog(Count, Since). Its implementation probably sleeps on a condition variable until at least Count entries exist past the Since offset, or a deadline expires. Passing Since matters because Entries() appears to be relative to the fixture's Since marker, and the simulator has to count from that same point. Counting the whole log would be wrong. WaitForLog needs to be added to Simulator.h and its source; that still needs doing. I also need to confirm how Entries() applies Since, so both sides count the same thing.

Once this is done, the fixture loses the helper and the chrono/thread includes. Both call sites pass Since. A timeout should still let ExpectLog report the mismatch, not hang. The tests should pin down that the expected service and variant entries are all there when the assertions run.